When the customer logs on with another account and comes back to the funds home ("出入金首页"), the bank list from the account before still counts as arrived. The menu rows then open the funds screens on the wrong banks. The screen should wait for the new account's bank list before letting those rows through.

Each time it is shown, the funds home fetches the bank list ("money_userinfo_query") into the trading store. Its five menu rows open only once m_bankInfo says a list has arrived. Nothing clears that flag when the logged-on account changes. So after another logon, the rows open the transfer form and the balance query at once. Those screens read whatever banks the store holds, which are probably the previous account's until the new reply lands.

Several sibling funds screens are gaining a PXTradeShownAccount member. Its constructor takes a callback, which presumably runs when the screen is shown under a different account from the last time. Here the callback only needs to set m_bankInfo to false. The existing fetch on show then sets it again when the new list arrives. I prefer this to comparing account ids by hand in viewWillAppear, since that would repeat the logic each sibling already shares. The header comment should say "the new account's". I still need to check how the flag is set, and whether the callback runs before the fetch on show. A test should log on as A, let the list arrive, switch to B, and show the home. The rows should stay closed until B's reply comes in.